The hostile sweep gives every parameter the generic harmless value of its kind: 0-style integers, "XYZ" for text, a fixed ramp for arrays. Many routines refuse those values with a warning or an error box, so their hostile calls never reach the code they are meant to test. I want each routine to be able to carry its own harmless values, so that its baseline call is accepted and the hostile values get exercised.

At present the Args class in the sweep's argument header works from the Routine and from the hostile parameter and value alone. For every non-hostile parameter, integer returns kHarmlessInt, real returns kHarmlessReals[i % 4], text returns "XYZ", and the array getters fill a fixed pattern. Those values are legal for the kind but often not for the routine, for example an option keyword or a count that has to match. The sweep will read per-routine harmless calls from harmless_calls.txt through harmless_calls.h. So Args needs a pointer to that routine's HarmlessCall, which may be null, and a lookup keyed by parameter name.

I keep the kind defaults and let the routine's own value override them. A private own(i) returns the written value, or null when there is none or when i is the hostile parameter, so a hostile value always wins. Scalars parse with stol base 0, so hex also works, and with stof. Arrays first get their default fill, then a templated fill overwrites it with the comma list repeated across the buffer, and an empty list leaves the defaults in place. The sweep's Args construction sites need the extra argument. A test should check that a listed value reaches the call, that it repeats across arrays, and that the hostile parameter ignores it.